On the diagram, each state's number sits just above and to the right of its point. Only states drawn at exactly one place share a label. When many states lie close together but apart, for example near the critical point, their numbers pile on top of each other and can't be read. Every number should still appear, with no label covering another, and a lone state's label should stay in its usual place.

Today the labeller only merges states that land on the same spot. Each resulting label gets an anchor point, and the chart draws the text at a fixed offset from it: four pixels right, and the text's height plus two pixels up. Placement never considers how big a label is, so neighbours a few pixels apart collide. Hiding the labels that collide would lose numbers, and merging every nearby state into one label would blur which point is which. Instead I want a placer that knows each label's size and picks a spot beside the point that is still free. It should return a finished box that the chart only has to position. I'll pass the size in as a measuring function, not a font. That way the logic stays testable without a real font, and the chart can cache its measurements and clear the cache when the font changes.

The new test builds a crowded grid of forty states, five columns 9 px apart and rows 8 px apart, plus one state far away. It uses a fake measure of 7 px per character by 13 px high. It checks four things: each box has the measured size of its text, no two boxes intersect, all 41 numbers appear across the labels, and the lone state's label keeps the above-right spot at (404, 300 − 3 − 13).